Several admin-CLI and server test files each define their own copy of the `Outcome` result struct, its equality and printing operators, an error-outcome helper, and hand-built test networks. The copies drift in field defaults, print format and helper names. One shared definition is wanted so the tests stay consistent and are cheaper to maintain.

In this admin entry test, a local `Outcome` struct holds `code`, `out` and `err`, with a defaulted `operator==` and a printer. The admincli unit test has a near-identical struct whose `code` defaults to 0 and which prints `code=`, plus `ok` and `fails` helpers. The store admin test calls the same helper `failed`. The open-store and store admin tests each assemble a `control::Network` by hand from a SHA-256 key and a join-proof selector. These tests compare the same kind of exit-code-and-streams result, so the copies should become one header in the admincli testing area. That header supplies `Outcome`, `fails`, and network and ID builders. Each test file then includes it, and the admin entry and store admin tests add `using admincli::fails` and `using admincli::Outcome`.

The shared type must have a single `operator==` and printer. Otherwise gtest failure messages differ from file to file, or the overloads become ambiguous. Expected strings built by `fails` stay as they are: code 1, empty output, and "error: " plus the message plus a newline. Files that build a network for real stores, such as the open-store test and the hand-written JSON store test, need to check that the shared `TestNetwork` produces a valid ID and selector. They also need to check the fields the JSON literal reads. The existing table-driven cases are enough to confirm that nothing changed in behaviour.